The About page's licence line begins with "Moraveen" and the version number before the licence wording. That line should carry only the licence statement: GNU General Public License, version 3 or any later version, with the link. The test that checks the About page must agree.

Today `LicenceText()` builds a two-part label: "Moraveen %1<br>" filled with `MORAVEEN_VERSION`, then the GPL sentence with its link. `AboutPageTest.NamesVersionAndLicence` opens the About page through `sbAbout`, finds `LabelLicence` and checks three things: the label is visible, it contains "Moraveen " plus `MORAVEEN_VERSION`, and it contains both the licence name and the "version 3 or (at your option) any later version" phrase. Once the label holds only the licence sentence, the version check has nothing left to match.

I am dropping the version prefix and the `.arg` call so the label becomes a plain string literal. In the test I am removing the version assertion, renaming the test to `NamesTheLicence` and rewording its header comment, so neither claims more than it checks. The test still has to confirm that `LabelLicence` is visible and contains the licence name and the "any later version" wording. If the version is meant to appear somewhere else on the About page, that needs a separate look. It may also be worth adding a check that the version no longer appears in this label.